The statistics page's air-use chart always labels its axis "L/min" and plots the stored metric values. A diver who has chosen imperial units reads metric breathing rates there. The chart should show air use in the diver's chosen unit, like the rest of the statistics.

Today StatisticsPage::setCounts builds the air-use chart straight from counts.airUse. Each stored SAC goes into the line and scatter series as is, and the title hard-codes "L/min". The other statistics charts are moving to the diver's units: depths get their symbol from Units::symbol, and temperatures go through Units::toDisplay with DisplayUnits::current(). That leaves this chart as the odd one out, mixing metric numbers into an otherwise imperial page.

I'll take the unit symbol for Quantity::BreathingRate into the title. Inside the loop I convert each stored value with Units::toDisplay before appending it, reading DisplayUnits::current() once before the loop rather than per point. The conversion has to happen before `highest` is updated. That maximum is probably used for the axis range, so it must be in display units too, or the points could sit off-scale. I still need to check that the breathing-rate conversion in units.h exists and behaves as I expect. A test should set imperial units and check that the title shows the imperial symbol and that a plotted value equals the converted stored value.